Building the per-extension table is slow on large call logs. Every call looks up its extension by hashing the extension text again, even though the same few desks come up over and over. Every answered call also adds to a per-desk tree of ring times just to get the 90th-percentile ring time later. I want the tally to process calls noticeably faster with no change in output. The average ring, the 90th percentile (nearest rank) and all other columns must stay identical, including for unusually long or odd ring times.

Right now `desk()` calls `m_extensions.insert(extension)` for every call, which hashes the text and probes the index each time. `incoming()` then does `++tally.ringCounts[rings]` on a `std::map`, so every answered call costs a tree walk and sometimes a node allocation. `ninetiethPercentile` walks that map in key order until the running count reaches `ceil(0.9 * calls)`. Both costs are paid on every answered call. Yet a log has only a handful of extensions, and ring times are nearly always a few seconds.

For the lookup, I'll put a 256-slot table of recently found ids in front of the index. It is keyed by a cheap mark made from the extension's length and its last four bytes at most, because that is where extensions differ. A slot holds -1 (filled in the constructor) or an id. A hit still compares `m_extensions.text(recent)` with the extension, so when two extensions collide in a slot the result is never wrong. The lookup just falls through to `insert` and the slot takes the newer id. Ids never change, so a cached id stays valid as `m_desks` grows. An empty extension simply maps to slot 0. I prefer this to a second hash map because it skips hashing entirely on the common path.

For ring times, I'll count 0 to 63 seconds in a fixed `std::array` of 64 and leave everything else in a map. That covers 64 and above, plus negative values, which the collector never stores but which the code shouldn't lose. The hard part is keeping the percentile walk in ascending order. It has to take the negative map entries first, then the array, then the remaining map entries. Otherwise the nearest rank could land on the wrong value. The bound check is `rings >= 0 && rings < 64`, so 64 itself goes to the map. The header needs `<array>`, the new members and the constructor.

Tests should make sure the map path is really exercised. The mixed-calls fixture only produces ring times under 23. I'll add a long ring of +70 now and then, so some calls fall beyond the array and the percentile has to merge both stores. The table output should match what the old single-map percentile gave for the same calls. A collision case, with two extensions sharing a slot, would also be worth pinning down.